When an open folds a large write-ahead log into the history database, the emptied log is restarted by the next transfer's write. That write then also pays for syncing the new log's header. The open should start the next log itself so transfers write only their own rows. If it can't, the transfer should still work.

Today foldLogIfLarge folds the log and empties it when it has grown past limitBytes. It returns nothing, so openOnce cannot tell whether a fold happened. After a fold, the log is empty, and the first write into an empty log has to write and sync the log's header. That write is the transfer's own, at its end, which is exactly the cost the open is meant to take off the first write. I'll make foldLogIfLarge return true when it folded. When it did, openOnce calls a new startNextLog after the busy handler is back in place. That function rewrites page 1 unchanged, using schemaVersion as the value written back, in one write. It is best effort: if it fails, the transfer's own write starts the log as before.

The test should check that the log right after open holds exactly one frame, which is the header, one frame header and one page. A later recordTransfer should append to that log and keep the same header, salts included. user_version should stay at the current schema version, and integrity_check should report ok.